The code uses "eben"/"Ebene" for two different things. In some places it names a position written in a plane grid (Gauss-Krüger, UTM, MGRS), and in others it names a quadrant level. That makes the position-reading code in the map search and the paste handling hard to follow. Positions should be named as positions or Cartesian squares, so that "Ebene" means only a quadrant level. User-visible behaviour and messages must not change.

In frmKarte::suche, the text is tried as a grid position through quadrix::lesePosition. The result goes into a local Umriss called eben, and the refusal reason goes into ebenGrund. If the text is neither a code nor a position, ebenGrund supplies the reason in the message when it holds one. The same naming runs through the library: the Umriss::eben() predicate, ebenenCode, the positionsPunkt parameter, and the inEbene flag of umrissPunkte. Since "Ebene" elsewhere means a quadrant level, a reader can easily misread these. I'm renaming the predicate to kartesisch() and giving it a comment that pins down the convention. The library function becomes positionsCode, the umrissPunkte flag becomes inMetern, and frmQuadrix::ebeneEinfuegen becomes kartesischEinfuegen. In the search and paste code the locals become position and positionsGrund. The command-line Aufruf fields follow, with kartesisch and positionsGrund.

This is a pure rename. The conditions, the gk test, the status texts and the tr() strings all stay exactly as they are. I need to catch every caller of the old names in files I'm not editing by hand, or the build breaks, so I'll grep for eben, ebenGrund, ebenenCode and inEbene afterwards. Only parameter names change, so the default arguments of umrissPunkte and positionsCode can stay. No new test is needed. The existing tests for position parsing, the search messages and the paste refusals should pass unchanged, which shows that behaviour is the same.